The demo's pictures show several visible defects. The sphere's lit side is covered in a grain of shadow speckles, and the shadow edge is coarse. The Direct3D picture has a white background where every other picture has black. The "-post" picture's depth of field does not keep the whole sphere sharp. That picture also has no lens flare at all, because the only point light lies outside the frame. The floor carries no texture coordinates, so a texture put on it would not lie the same way in every renderer. Since the demo is meant to show off these features, all of these should be fixed. The box should also be moved back in the scene so the depth of field has something to act on.

Today Lights creates one point light at (-4, 9, 6) with shadows on and leaves its depth maps at the default size, which I take to be 256 texels a side. At that size a texel at the sphere is about as wide as the shadow offset, which is 0.005 of the light's distance. Where the surface turns away from the light, the filter's taps find the sphere's own depth nearer and darken it, and that is the speckling. Raising the offset would hide the grain but would detach the shadow from the sphere's base. A finer map fixes the cause instead, so I'll set "shadow resolution" to 1024 and "shadow quality" to 8, which gives 8 x 8 samples and a smooth edge. Both are integer arguments, so I need a small Whole helper next to Pointer and Triple, and a kMapSide constant. Main later sets the resolution again on the same point shader before the post render; it's cheap and makes the intent explicit at that step.

D3DRender already sets the colour lift to zero. The back end's own default background is white, so I'll set VO_CONTROL_D3D_BACKGROUND_COLOUR to black through the same chain of status checks, before the window is attached.

The post render currently uses a focal length of 150, an aperture of 1.4 and a focus plane of 10.8, which is the sphere's front. Anything deeper on the sphere drifts out of focus. Instead I'll give the shader a focal length of 600 and a focus range from 10.75 to 12.05. The visible sphere spans about 10.82 to 11.96 from the eye, so no pixel of it gets splatted. With its current placement the box sits too close to show much blur, so I'll move it to x 2.2–3.8 and z -4.2 to -2.6, where it sits at 13 to 14.5. With that, the blur should come to about 2–3 pixels on the box, 6 on the far floor and 9 on the near floor. Moving the box also changes the other five pictures, which is acceptable.

For the flare I need a light inside the frame. I'll add a LampAppend function that creates a dim point light at (-5, 4, -6) with intensity 0.12 and no shadows, and appends it to the existing light list. It has to be reinstalled with VoLightListSet, since that list was already handed over. I'll call LampAppend only before PostRender, so the earlier pictures keep one light. If setting an argument or creating the reference fails, LampAppend destroys the lamp and returns 0x20000006. Once appended, the list owns the lamp. Because the lamp is dim, I'll set the flares shader's "intensity" to 1.5 so the flare reads clearly. That reuses the float-typed v left over from the lens loop and is guarded by the status check.

For the floor, I'll add VO_VERT_TEXCOORDS as a second vertex attribute: s runs from 0 to 1 along x and t from 0 to 1 along z, in a static array sized like world. The attribute count passed to VoPrimitiveCreateMesh then goes from 1 to 2. The header comment needs updating to describe all of this, and so do the comments on PostRender and on the sixth file, which currently says the light leaves no flare.

To test, I'll check that the default and raytraced images have a smooth lit side on the sphere. The "-d3d" BMP should have a black background. The "-post" file should show a sharp sphere, a blurred box and floor, and a flare at the lamp. All runs should still exit with status 0 and print their timings.